A Scene cannot be built without a graphics device, and its objects and terrain draw themselves. Tests, the project checker, the fuzzer and the batch tool therefore have to make a dummy recording device. The scene should hold data only, with drawing done separately. The offscreen editor-frame benchmark has to keep working after this.

Today Scene's constructor takes a GraphicsDevice along with the TerrainHost. It keeps the device pointer and passes it to TextureCache and ELandScape, and RenderScene draws the landscape and then each object. Every caller that only loads or checks a project, such as the load benchmarks and the fuzzer, builds a RecordingDevice and turns recording off just to satisfy that constructor. The fix moves all device state out of the scene. A renderer object owns the device buffers, syncs from the scene's landscape and objects, then draws the terrain before the objects.

This benchmark is the one place that really draws. So it builds the Scene from the terrain host alone, creates a SceneRenderer over the device after loading, and calls renderer.Render(scene) inside RenderFrame. The lambda now captures by reference because it needs both the renderer and the scene. Render syncs on every frame, so the first frame after LoadProject should upload everything. Later frames should upload only what changed, which the per-frame timing will show. Reading the pixels still forces the frame to finish.